Our test helpers can measure the colour mix in a region of a rendered image, but they cannot tell how much of a picture changed between two renders. Tests that need to check "this frame differs from that one", or "these frames are nearly identical", have no way to do it. They need a way to count the differing pixels, with some tolerance for small noise.

The helper header in the nuvtest namespace currently offers colourMix, which sums red and blue over a QImage region minus a margin and reports a share. That answers "what colour is this area", not "did anything change". For comparisons between two renders, I want a small inline function that walks two images of the same size pixel by pixel and counts the pixels where any of red, green, blue or alpha differs by more than a threshold. The threshold defaults to 0, so any difference counts, and callers can raise it to absorb scaling or dithering noise. I need std::abs, so I include cstdlib.

I'm choosing a count over a boolean equality check because tests can then assert proportions, such as "most pixels changed" or "under N changed". I'm not reusing colourMix's region and margin shape, because whole-image comparison is the common case. The function loops over a's dimensions and assumes b is the same size. Callers must ensure that, since pixel() on a smaller b would go out of range. Alpha is compared too, so a change in transparency alone counts as a change. Tests should check that identical images give 0, that a single altered channel is counted, and that a difference exactly equal to the threshold is not counted.